The modify-elevator dialog cuts off an elevator name that is longer than its typing limit, for example a name stored by another program. Saving then renames the elevator, and the owners whose records name it lose the link. The full stored name should be shown and saved back unchanged, while typing stays limited.

I suspect the name field in TModifdevForm caps its length in a way that also applies when the program fills it. A QLineEdit maximum length truncates text set in code as well as text typed. When the dialog loads a stored name longer than the cap, the devname field holds a shortened copy. Clicking save writes that copy back as ControlName. An owner whose kzqname1 holds the full name then no longer matches any elevator. Raising the cap only moves the problem. What I want is a limit that acts on keys and pastes only, so a value the program sets is shown whole. The owner dialogs need the same rule: digitsOnly now leans on a regular-expression validator. I plan one shared input-limit helper for all of them, and the memo fields probably go through a similar builder.

The test should store a name of 63 "梯" characters and an owner naming it. It opens the modify dialog and checks that devname shows the full name. It changes another field, saves, and expects the success message. It then checks that exactly one row exists, found by the full name with the new kzqtime, and that the list still shows that name.